The application has no way to launch another program, such as an external tool given a file or path, through its user-facing port. Features that need to start a helper program therefore cannot do it. The launch should not block the application, it should report failure when the program cannot start, and it should be testable without really starting anything.

Today UserPort gives the core a small set of interactions: messages, confirmations, the clipboard, opening a file, and choosing a folder. None of them starts a separate program with an argument in a chosen working folder. I add a pure virtual startProgram to UserPort. It takes a program path, one string argument and a working folder, and returns false when the program could not start. The call does not wait for the program to finish. In QtUserPort this fits QProcess::startDetached, which takes the program, an argument list and a working directory and already returns success as a bool. Detaching is what I want here, because the launched program should outlive the call and must not freeze the GUI.

Because the method is pure virtual, every implementer has to follow. ScriptedUserPort records a StartProgram event as "program|argument|working folder" and returns a configurable result, defaulting to true. The benchmark-style stub returns false. Tests should check the recorded text format, and that setStartProgramWorks(false) makes the caller report the failure. I should still look for any other UserPort subclasses in the project that need the override.